The menu commands (Load, Save, Save As, Undo, Redo, Exit and View help) can only be reached by clicking through the title strip's menus. There are no keyboard shortcuts, and undo/redo have no menu of their own. Users want the usual keys to work anywhere in the window, shown next to the matching menu items. The keys should only act when the menus themselves could be opened.

Today the main component owns one part per concern, and each part reports through outlets. Keys are not one of those concerns. The title strip's openMenu covers file, device and help. FileControl builds its menus from plain StringArrays through showMenu, so there is nowhere to show a key's text. I want a window-wide key part held by MainComponent, built like the other parts on *this, with two outlets. The first, canRun, defers to titleStrip.menusReachable(), so a key never fires while an overlay or dialog hides the menus. The second, run, passes a Shortcuts::Command to a new runShortcut, which dispatches to the same calls the menus already make: the files part's load, save, saveAs and viewHelp, plus undoEdit, redoEdit and exitAfterPrompt. Having the key part call those parts directly would bypass the glue the main component exists to keep.

The file and help menus move to showItemMenu with MenuItem entries that carry Shortcuts::textOf, so each label and its key text come from one place. The develop-mode factory items get no key. Since items is now a vector, the chosen index needs a bounds check. An edit menu joins openMenu, built from EditMenu over the edits. Tests should pin that each command reaches its action and that a key does nothing when canRun is false.